Game keymaps currently live in a lazily created process-wide singleton over the shortcut settings. The wanted outcome is a single keymap store owned by the program, with a clear lifetime. The mirror windows, their Quick Bar and the game controllers should all share that one instance, which also makes them testable with their own store.

Right now GameKeymapStore::shared() builds a store on first use over the shortcut settings. GameControllerBridge receives it from Program::gameControllers(), and the mirror side probably reaches for it the same way. That hides the dependency, leaves its destruction order undefined relative to Program, and forces tests onto the global. The privacy manager already solves the same problem. Program owns it through a unique_ptr, creates it before the coordinator because mirror windows follow it, and exposes it through an accessor. So I'll treat the keymaps the same way. I forward-declare the class in the header, add a keymaps() accessor beside privacy(), and add a keymaps_ member right after privacy_. The store gets built from ShortcutDefaults::get() before the coordinator, and in the destructor it is reset after the coordinator and device monitor but before privacy_.

With the singleton gone, every caller has to take the store explicitly. MirrorWindowControls and its attach/installMaker gain a keymaps reference, which is forwarded to MirrorPhoneKeys, the event view's gameKeymap, and the Quick Bar handlers. GameControllerBridge gets *keymaps_. Whatever calls installMaker still needs a look so it passes program.keymaps(). A test should confirm that a mirror window's controls and the controller bridge see the same store instance.